The ordinal chain always uses the probit (normal) link, and the plan's choice of link is ignored. The chain should take its link from the plan, so the cell likelihood can use other links later, and it should reject a link name it does not know.

Today `Cells` holds only count, row, y and size. `cell_log_likelihood` and `cell_derivatives` call a file-local `cell_mass` built on the normal tail through `erfc`, so probit is fixed in the likelihood. I want the link to travel with the cells rather than as a separate argument threaded through every caller. So I add a `Link` member to `Cells`, turn the loops into templates over a link type whose `cell_mass` they call, and move the probit mass into its own header. `read_data` reads the plan's `link` element and fails with `Rf_error` if `link_from_name` does not recognise it.

Since `Cells` is an aggregate, every brace-initialiser has to name the link now, or it falls back to a default value. That includes `derive_cells` and the test fixtures like this small-chain struct, which should all say `kProbit` explicitly. Tests should pin down that probit through the new path gives the same likelihood and derivatives as before.